When vildo-dataservice is started without --db, it opens or creates vildo-dataservice.db in whatever folder it happens to be run from. The window's embedded service and vildo-cli keep their data in the program's own folder. That is the program folder when it is writable and not installed, and otherwise the per-user data folder. So a standalone service can end up serving a different, empty database. Without --db, the service should use the same database as the window and vildo-cli, and the usage text should say so.

Today Options::db defaults to the relative path "vildo-dataservice.db", so it resolves against the working directory. The window picks its folder in DetermineFolders, with a writability probe (tmp.vrd) in exeDir that is skipped for installed programs and falls back to appDataDir / "Vildo". The service cannot repeat that choice without duplicating the logic, and the probe-and-fallback rules would drift. The companion change pulls the probe out into programFolderWritable and exposes applicationFolder(Platform), which returns the same folder DetermineFolders lands on. I build a Platform with Platform::system(runningProgramDir()) and ask it. Copying the probe into the service would be the obvious alternative, and this avoids it.

The default stays empty in Options and is filled in at the end of parse, only when --db was not given. That way an explicit --db never triggers the probe or any folder creation. applicationFolder returns an empty path when the program folder is not used and appDataDir is empty, which is probably when HOME is missing. In that case I fail with a message telling the user to pass --db rather than silently fall back to the working folder. The per-user folder may not exist yet on first run, so I create it with create_directories and report the error code if that fails. That covers both the serve and import modes, since both go through parse.

The usage text needs to describe the new default. The folders test should pin that applicationFolder agrees with DetermineFolders' Appdata across four cases: portable, unwritable program folder, installed, and installed without a data folder. It should also check that no tmp.vrd probe is left behind.